A new application folder starts with no sample GPS tracks, so the track-drawing feature has nothing to show out of the box. The tool that writes the bundled hand-written files should also write sample track files into TRACK\. They should be kept readable in inputs/static like the others.

Today this header describes the hand-written bundled files as the four user-data files: BINDER.DAT, history.dat, MENUFILE.DAT and GUIDEMAP.DAT. They are kept in inputs/static/ as UTF-8 with LF line ends and written out as CP932 with CR LF. I want sample tracks to come from the same source tree in the same way. That way they stay easy to edit and get the same encoding conversion. The other choice would be to generate them like the converted open-data files, but they aren't derived from any open data. The writer probably already walks inputs/static generically, so mostly the header comment needs updating to mention TRACK\. I still need to check that the writer picks up the new folder.

The renderer tells a track's kind from the last of "pot", "trk", "rot" and "log" that appears in its file name. So I'll name the samples sample.pot, sample.trk, sample.rot and sample.log, one per kind. The test comparing the written list must now expect GUIDEMAP/GUIDEMAP.DAT, the three SOURCE files, then the four TRACK files in sorted order. It must also still check that each file is non-empty.